The financial and rankings print pages each build the same title label, the "Printed with Vortely" footer, and the trend and display-settings boxes. Each page also hides those two boxes itself before printing and exposes the same accessors. This copy is easy to let drift between the two pages. Give both pages one shared home for these parts, with no change to what prints.

Right now the KVRPrintViewFinancial and KVRPrintViewRankings constructors both derive from KVRPrintViewBase. Each creates titleLabel_ with makeLabel at size 34 bold and footer_ at size 14 centred. Each sets the footer text through KVRLocalized, so each pulls in the localization header, and each allocates trendBox_ and displaySettingsBox_ as KVRPrintBox children. In adjustSizingForPrinting, both hide those two boxes. Both headers also repeat the same four member pointers and accessors: titleLabel(), footerVortelyLabel(), trendBox() and displaySettingsBox().

I'll add an intermediate class between the base and the two pages. It will own those members, build them in its constructor, and offer a protected helper that hides the two boxes. This fits better than pushing everything into KVRPrintViewBase, because KVRPrintView also derives from the base and may not want a title or those boxes. I'll also add a static footer factory on the base, so the footer text is defined once.

Construction order needs care. The rankings constructor resizes titleLabel_, trendBox_ and displaySettingsBox_ right away. The shared constructor must therefore have created them before the page constructor runs, which a base-class constructor guarantees.

A test should pin down a few things:
- the accessors are non-null on both pages;
- the footer text is still "Printed with Vortely";
- both boxes are hidden after adjustSizingForPrinting.